Several classes, including DetailTableAdaptor, ComboBox, XPPageViewController, OrganizationTableAdaptor, CarivoAdaptor and NoticeListTableAdaptor, each hand-write the same weakly held delegate: a weak_ptr member plus delegate() and setDelegate() accessors. The copies should be consolidated into one shared piece so the pattern is written once and stays consistent. Callers' use of delegate() and setDelegate() must keep working unchanged.

Today DetailTableAdaptor keeps a private std::weak_ptr<DetailTableAdaptorDelegate> delegate_. Its public delegate() returns delegate_.lock(), and setDelegate() assigns to it. ComboBox, XPPageViewController, OrganizationTableAdaptor, CarivoAdaptor and NoticeListTableAdaptor repeat the same three pieces, varying only the delegate type. I'll put this into a class template, WeakDelegate<T>, in Common/WeakDelegate.h and have each class inherit it publicly alongside its existing bases. A free helper or a macro would also cut the repetition, but a base template keeps the accessors as real members with the same names and signatures, so call sites such as delegate()->... and setDelegate(x) compile unchanged.

Edge cases come from multiple inheritance. The new base must not bring in another delegate() name that clashes. UITableViewDelegate is a protocol type, not a member, so that is probably fine, but DescriptionTableAdaptor, BannerCarouselSource and SectionedTableSource still need a look for a delegate() member. Code in these classes that reads delegate_ directly, probably in the report helpers such as reportOrganizationTap() and reportNoticeTap(), has to switch to delegate(). A test should pin down three things: that delegate() returns what was set, that it returns null once the delegate is destroyed, and that the adaptor never extends the delegate's lifetime.